When a voice cannot be made, whether from a recording, from flite speaking a word, or from a chosen file, the only thing that comes back is an English error string. The deck maker cannot tell the parent in Japanese what actually went wrong without matching on those strings. Each failure should carry a distinct category: no voice heard, no microphone, no speech engine, speech failed, or file not usable. The UI could then show a fitting, helpful message, and the tests should check that the right category is reported.

Today Voice::failure takes only a message, so every failure path ends up looking the same. That includes flite being missing, flite exiting non-zero, flite timing out, blank text, an unreadable WAV and a silent recording. The speech synth test for refused input only checks that the error text starts with an expected prefix. A user-facing layer that wants to say "flite is not installed" as opposed to "speaking failed" would have to compare English strings. That is brittle, and those strings are not meant for the parent anyway.

I am giving failure a reason enum value in addition to the message. I prefer that to parsing the message, and to keeping the message alone as the single field. Making the reason a required argument means no call site can forget it. In the synth, missing() and FailedToStart map to NoSpeechEngine. Blank text, a non-zero exit, an unusable output WAV and the timeout map to SpeechFailed. Voice::fromFile maps a bad file to NotUsable, and prepare maps an empty trimmed result to NoVoiceHeard. The maker's texts then need a function that turns each reason into Japanese. NotUsable and None fall back to the "choose a WAV file" message. The recorder's microphone path presumably has to report NoMicrophone, and I still need to check that path.

In this test I add a reason column to the refused data and compare it for both synthesiseNow and the asynchronous finished signal. Both paths must agree: "empty" and "blank" give SpeechFailed, "/nonexistent/flite" gives NoSpeechEngine, and "/bin/false" gives SpeechFailed. QFETCH and QTest::addColumn need the enum registered with Q_DECLARE_METATYPE.